Copy tests replace the file-copy routine through a process-wide setter. Whatever one test installs stays installed until something resets it, so tests depend on each other and on cleanup running at the right moment. The tree-copy job is also one flat bag of settings, hooks and results, and "ignore errors" is passed as a separate argument to the tree copy. I want the copy routine chosen per job, and the job's settings, supplied dependencies and results kept in clear groups. "Ignore errors" should be an ordinary job setting, so each job fully describes one run and tests cannot affect one another.

Today the Copies helper in this test file does two things. Its constructor clears the shared static state (log, threads, delays, failures, waitForCancel) and also calls SetCopyFileFunction(Copy). Its destructor calls SetCopyFileFunction(nullptr). The hook is process-wide, so it is only correct while a Copies object is alive. CopiesThatEndWholeAfterACancelAreCounted installs WholeAfterAWhile through the same global and never clears it in the test body. The killed-run child test does the same with HalfThenWait. Whether the next test sees the real copy or a stub depends on lifetimes and order. That hidden coupling is the problem.

The fix is to make the copy routine part of the job, next to the other things the job is handed: the question asker, the source lister, the progress sink and the note callback. I am grouping the flat TreeCopyJob fields into three parts. Collaborators holds questions, source, progress, note and copyFile. Options holds copyThreads, mask, ignoreErrors, temporaryFromBytes, parseJunctions and subfolders. Outcome holds counters, filesFailed, filesKept and filesExcluded. CopyTree then drops its trailing ignoreErrors argument and reads it from the options. I could keep the global and wrap it in a scoped guard, but the worker copy threads would still read a process-wide value, and two jobs could never use different routines. Passing it on the job is simpler and matches how the other dependencies already arrive. devicePath, exclusions and overwriteAnswer stay where they are for now.

In this file, the Copies constructor keeps only its reset role and the destructor goes away. The CopiesInFlight fixture sets job.collaborators.copyFile to Copies::Copy and job.collaborators.questions to noQuestions. Its Copy helper sets job.options.ignoreErrors before calling the three-argument CopyTree. CountersAreExactAndNoMoreCopiesRunThanAsked still builds a Copies object each round, but now only to clear the statics between rounds. It resets job.outcome.counters before each run. The cancel-after-whole test assigns WholeAfterAWhile on its own job instead of through the global.

Other things need care. An unset copyFile probably has to fall back to the real system copy, so production callers and tests that never set it keep working. I still need to check how the copy code picks the default and that every path uses the job's routine. That includes the worker threads, the cancellation path and any temporary-file path. Outcome has to keep its meaning when a job is run more than once, which is why the test clears outcome.counters itself. Every other caller must move to the new names: the CopyTree tests, the left-out tests, the killed-run tests, and whatever production code fills a TreeCopyJob and reads its results.

The tests in this file should pin the behaviour down. With one thread, all copies run on the calling thread. With three threads, no more threads than asked take part. The file and byte counters are exact, and the target tree matches the source. Questions are asked in walk order, each before its file's copy starts, with the failure counted in outcome.filesFailed. After a cancel during in-flight copies, five copies were started and all five saw the cancel. outcome.counters.files is 0 and no half file remains. A copy that cannot be stopped still finishes whole and is counted: three files arrive, each with content "whole", and outcome.counters.files is 3.

Because no test installs anything global any more, these tests should pass in any order and alongside each other. That matters because the whole point of the change is that each job fully describes one run.